The write-all tests check that each operation opens exactly one connection to the device and leaves nothing open. Today they learn this from the operating system's connection table. The count check only runs on Linux, and an assertion that the line is closed can run before the teardown has finished. The tests should ask the simulated device itself: did a client connect, how many times, and is the line free again? The checks should then hold on every platform and not be flaky about timing.

Right now tst_WriteAll takes a snapshot of connectionsTo(Address, false) as a QSet<QString> before clicking "pushButtonWrite". Afterwards it compares the set difference, or the whole set, to show that exactly one connection was made, or none when a bad value is rejected. It also uses connectedTo(Address) to assert that the line is closed. The set-difference count sits behind Q_OS_LINUX, so on other platforms the "one connection" claim is never checked. The group-write tests have a sanity test that skips outright off Linux because the table is read from /proc. connectedTo also gives an answer at one instant. If the simulator has not yet seen the disconnect, that check can be wrong in either direction.

The simulator already knows whether it has a client and how many connections it has accepted, so I read sim.connectionCount() and sim.hasClient() instead. That counts only connections the simulator has actually taken, not kernel sockets that may include unrelated or half-closed ones. Closure becomes QTRY_VERIFY(!sim.hasClient()), so the event loop gets time to process the disconnect. The count comparison loses its platform guard. For bad values, the count must stay equal to before and sim.requests() must stay empty. I apply the same replacement in everyGroupInOrderOverOneConnection, badValueSendsNothing and refusalStopsThere, and in the group-write helper and badValue. The QSet include then goes away where it is no longer used, and the /proc-based helpers probably become dead code worth checking.

The simulator's own tests should pin down these accessors. After five sequential connections the count should be 5, and hasClient should go false after each disconnect. A second client still waiting in the listen queue should not be counted until the first one leaves. After that the count should be 2 and hasClient should be true.